MHIDManager queues work onto the main queue and timers that capture a raw `this`: current-device notifications, the devices-changed block, the delayed BLE identification sends and the retry steps. Device refs also hold it as a raw delegate. Only the retry loop is cancelled on destruction. Once the manager is no longer a lone process-lifetime singleton, a task or device callback that arrives after it is gone would touch a dead object. Anything still pending, or any late device callback, should do nothing once the manager is destroyed.

Today `setCurDeviceLocked` posts a lambda that calls `notifyCurDeviceObservers()` through `this`. `sendCurDevicesChanged` posts one that locks `m_lock` and copies `m_curDevicesChangedBlock` through `this`. The BLE first and second sends and the retry steps do the same from the request code. `hidHandler` sets `deviceRef->mDelegate = this`. The destructor cancels `m_retryLoop` and clears the HID handler's delegate, but nothing stops the main-queue notifications, the BLE delays or a device ref that calls back later.

I want one mechanism that covers every one of these. I'll give the manager a life token, `m_life`, and wrap each queued callable with `whileAlive(m_life.weak(this), …)`, so it receives `MHIDManager& self` only while the manager lives. The device ref delegate becomes `m_life.weak<MHIDDeviceRefDelegate>(this)`. The firmware window uses `weak_from_this()`, but that needs shared ownership, and the manager is reached through `shareInstance()` and by reference, so a token held inside the object fits better. Cancelling each timer one by one would miss the untracked BLE delays. With the retry steps guarded this way, the explicit `m_retryLoop.cancel()` in the destructor can go, while `loop.guard` still handles replacement. The HID handler delegate stays raw and is still cleared.

Other things have to change too. `mDelegate` on the device ref needs to become a weak handle type, and the header needs the `m_life` member. I probably want it declared so that it expires before the members the callbacks touch are destroyed, and that needs a look. If destruction can happen off the main thread, that also needs checking.

Tests should destroy a manager while a current-device notification, a devices-changed block, a BLE delayed send and a retry step are all pending. Draining the queues should then invoke nothing and not crash, and a late device ref callback should be dropped.